When a sheet does not survive the write-and-read-back check, the failure only says "the cell changed kind" or "the value changed", plus where it happened. To learn what actually went wrong you have to reproduce the case and inspect both workbooks by hand. The report should show, for the original cell and the cell read back, what kind of cell it is, its exact value and any formula. Numbers that look the same when printed but differ in their bits must be told apart, and long text must stay readable. Each bad cell should give one clear report.

Right now compareSheets walks the original sheet's cells and fetches each one from the copy. It runs three separate checks: kind, value through sameValue, and formula text for formula cells. Each check calls mismatch with its own short message. Only the formula check says what changed, as "X came back as Y". A kind or value failure says nothing about either side, so one cell can produce two or three vague reports in a row. I want to merge the three checks into one condition with one message: where(first, c.at), then a description of the original cell, then "came back as", then a description of the copy.

The description needs its own helper that takes the sheet and a CellView. It gives the cell kind as a word, then the value by its Value::Kind. Empty, boolean and error values are simple; errors use host::errorText. Numbers are the hard case. sameValue compares them with memcmp, so two NaNs with different payloads count as different even though %.17g may print them alike. So I print the raw 64-bit pattern in hex next to the decimal, copying the bits out with memcpy. Text is cut to its first 80 bytes, with the full byte count added so a change past the cut still shows up as a length difference. Formula text is added only when that cell is a formula, using that side's own sheet. So a formula that came back as a constant shows its formula on one side only, which is what I want.

The kind name comes from a small table indexed by static_cast<int>(c.kind). I need to check that CellView::Kind really runs blank, constant, formula, in that order and starting at zero. I also need to check that <cstdio> and <cstdint> are included for snprintf and uint64_t. A test should break a round trip on purpose and check that a single message names both sides: for example 0 against -0 with different hex, and a text value longer than 80 bytes showing its length.